When a script imports a blueprint, the content readers keep the last parsed blueprint (the file and its JSON tree) so later readers can reuse it. That copy stays in the game's memory until the next import, which wastes a lot for large blueprints. Once an import's readers are done, that memory should be released.

Right now the readers share a single kept parse. When a reader finds the same bytes at the same path, it takes the tree parsed last time instead of parsing again. The header comment says only one blueprint is kept, so what stays in memory is one file and its tree. That is fine while a script is calling the readers in a row. After the import, though, the tree just sits there. For a big blueprint that is a real cost, and nothing frees it. GetExtraPropsFromBlueprint is the last reader a script calls for one blueprint, so that is the natural point to let the parse go.

I will keep the result of ReadItems in a local, call ForgetParsedBlueprint, and then return. Freeing memory from inside the lambda, or before the read, would be wrong. I also won't add a separate native for scripts to call, because scripts would have to remember to call it. I'll include last_parsed_blueprint.h here and update the header comment to say the kept blueprint lives only while an import is under way.

There is an edge case. If a script calls the readers out of order, or calls GetExtraPropsFromBlueprint again, it just re-parses. That is correct, only slower.

A test should check that after GetExtraPropsFromBlueprint the kept parse is empty, and that the extra props it returns are unchanged.